When a recording's folder is renamed or moved on its drive while recording, the hidden ".<name>.unfinished" marker moves with it. After a clean close, or after a later successful finish following a failed close, that marker should be removed from wherever it now sits. Today, finding the moved marker relies on reading the marker descriptor's link under /proc. That may not be available or may not resolve, and then a stale marker stays behind and leads a later start to treat a finished file as unfinished. The marker should be found beside the recording's current name instead.

Today `UnfinishedMarker::clear()` unlinks the marker at its first path when that path still leads to the marker's descriptor. Otherwise it reads `/proc/self/fd/<fd>` and unlinks that name if it is absolute and still the same file. That makes clearing a moved marker depend on the process filesystem, which may not be available or may not resolve the marker's name. The sink already has a better anchor. `nameOf(fd)` gives the recording file's current name when that name leads to it, and the marker moved with the file only because its folder did. So the marker belongs beside the file's new name, under the marker's own filename. That filename is `path_.filename()`, which also covers the shortened hashed form from `markerPath`.

I am changing `clear` to take an optional current file name, defaulting to nullopt so other callers keep compiling. The first-path case stays as it is. Otherwise, when a name is given, I build the parent of that name joined with the marker's filename and unlink it only if `sameFile` confirms it is this marker. If the file has no reachable name, nothing is unlinked. That is better than removing some other file that happens to share the name.

In `AudioFileSink`, `close()` must move below the anonymous namespace, since `nameOf` is defined there. It then passes `nameOf(file_)` only when `file_ >= 0`, and it must compute that before `file_` is closed. In `finishAfterFailedClose()` I compute the current name once, before finishing and closing the file. I reuse it for the name handed to `finishUnfinishedFile` when the file is no longer at `path_`, and for the `clear` call, so both agree on the same lookup.

Edge cases follow from this. If the file alone is renamed within its folder or moved to another folder, the marker stays at its first path and the `sameFile(fd_, path_)` branch handles it. If the file was deleted, there is no name and the marker's new location is not searched. Tests should cover three things: renaming the folder mid-recording and closing cleanly removes the marker at its new place; the same holds for the finish after a failed close when the marker is not kept; and a different file placed at the computed name is left untouched.